The dev service's C++ sources do not share one layout. Bodies use two-space indentation, access labels sit one space in, some declarations and test expressions run well past a comfortable width, and the third-party HTTP header is mixed in with the standard includes. Reading and reviewing the code takes more effort than it should, and every hand edit risks more drift. The whole source tree should follow one house style that a formatter can apply and check: four-space indentation, consistent access-label placement, a fixed line width and a fixed include order. Behaviour must not change at all.

The header I am starting with declares the shared service state: `Grant`, `Access`, `Link`, the two enums, and the `State` class with its private `AccessToken` and `RefreshToken` records and its members guarded by `mutex_`. Everything inside the braces is indented two spaces, and `public:` and `private:` sit one space in. Those choices are fine on their own. The trouble is that they are hand-kept, and the rest of the project drifts from them in other ways: over-long declarations in other headers, and test initialisers that run off the side of the screen.

I want one style applied mechanically across the whole project, not a fix to this header by hand. That means four-space indentation for struct and class bodies, access labels two spaces in so they sit half a step left of the members, a line width the longest current lines break, and the third-party `<httplib.h>` include in its own group ahead of the standard library headers. Fixing files one at a time by hand would only move the drift around. A formatter run over every file gives a result that can be re-checked on each change.

For this header the result is purely indentation. No declaration here runs past the new width, so nothing wraps. The trailing comments on `expires_in` and `object` keep their wording, and the doc comments on `reset`, `refresh` and `claim_pending` move with the lines they describe. The order of members stays exactly as it is. That matters because `seed_` is declared `const` and comes first, and member initialisation follows declaration order, so reordering would be a real change and not a cosmetic one. The nested private structs get the deeper indent too, which makes it easier to see that they belong inside `State`.

Elsewhere the same pass does more. In the faults header, `Faults::take` gets its parameters wrapped and the comments on the `Fault` fields get realigned. In the auth and PostgREST helper headers the `<httplib.h>` include moves up, and `query_table`'s long parameter list wraps. The test files get their big JSON initialisers and chained `service.admin(...)` calls broken across lines. The `Service` struct and `Caller` only change indentation, like this header. I have to make sure the include reordering does not hide a header that relied on something pulled in earlier by accident. Moving `<httplib.h>` first could expose a missing standard include in that header. That is worth a build check and not an assumption.

The alternative the code itself hints at is keeping two-space indentation and only enforcing a line width, which would touch far fewer lines. I prefer the fuller change now. A style switch is a one-time noisy change either way, and doing it all at once keeps later history readable. I should keep this change free of any functional edit so that review is just a check that only whitespace, wrapping and include order moved.

For verification there is no new behaviour to test. The existing suite, such as the `FaultsTest` cases that exercise canned replies, rate-limit faults and the request log, has to build and pass unchanged, since they drive the same `State` and `Faults` code. Beyond that, the useful guard is a format check that fails when a file drifts from the configured style. Without it the project will slowly slide back to mixed layout.